Parts of this test file still break from the project's common formatting. One range-for over an initializer list of `Case` values is wrapped in a way the formatter would not produce. One if/else is packed onto single lines. These chunks should be laid out the way the formatter lays out the rest of the code, so that running it produces no churn and reviews show only real edits.

The `AffinitiesAndElectronegativitiesOfEveryListedPair` loop splits its two `Case` entries across lines, aligned under the opening brace. The formatter wants the whole braced list on one continuation line after `for (const Case& c :`, because it fits within the column limit. In `OddOneOutAmongFourElementsOfFourGroups`, the branches `odd = z` and `EXPECT_LE(g, 6)` sit on the same lines as their `if` and `else`. The style puts each controlled statement on its own indented line. The same treatment probably applies to the other test and header files being reformatted alongside, such as the aligned trailing comments and rewrapped `Case` lists.

This is a whitespace-only change. I keep the case values, the unit strings, the `asked` comparison and the bound of 6 exactly as they are, and I add no braces, only line breaks and indentation. Nothing needs a new test. The existing tests should still compile and pass unchanged, and a formatter check over the file should come back clean.